Several frame tests install recorder callbacks that capture the test's own local variables (called, reloaded) by reference. The frame lives on in the fixture after the test body ends, so teardown or later pending events can run those callbacks against locals that are already gone. This can corrupt memory or make tests flaky or crash. Each of these tests should shut down the frame before its locals go out of scope.

In SetOnlineReachesEveryPageInOrder, RegisterChangeTravelsThroughTheNotebookToEveryPage, PageChangeCallsTheSelectedAndTheLeftPage and LeavingOptionsReloadsTheFourRegisterChoiceLists, the test hooks recorders into the frame or its pages. Those recorders append to vectors declared in the test body, and the checks use them: called.size(), called.front() and called[0], and the reloaded list compared to Settings, Oszilloskop, Logik, Diagnose. The tests return after their last EXPECT, but the frame is probably still owned by the fixture and only destroyed in TearDown. If destroying it changes the selection, sends page-change or register events, or if events are still queued, the recorders write into vectors that have already been destroyed. That is undefined behaviour that may only show up now and then.

The fixture appears to offer closeFrame(), so I plan to call it as the last statement of each of these four tests, with a short comment saying why. I will not change the recorders to capture shared_ptr copies, because that would touch every capture and hide the real rule: these callbacks must not outlive the test. I also will not move the close into TearDown alone, because by then the locals are already gone. I still need to check that closeFrame() is safe to call twice, since TearDown probably closes the frame again. I should also check whether SentEventsFromPagesReachTheFrame and the other tests capture locals the same way. Running the suite under a sanitizer would confirm that no callback fires after a test returns.